The backup and restore controllers each keep their own private copy of two helpers used when a view is refreshed. One splits the remembered NUL-separated path of the selected item into its parts. The other searches a level of the tree for an item by its label. The copies are identical and have drifted away from the tree view that owns the tree and builds those paths. I want one shared, tested way to split such a path, and the controllers should find items through the view. Behaviour on refresh must stay the same.

Today each controller's anonymous namespace has its own `pathParts` and `findSibling`. `pathParts` cuts the path at each NUL and stops at the first empty part. Any trailing text without a closing NUL is dropped. `findSibling` starts from a first child and walks `ciGetSibling`, comparing each label from `GetTreeCtrl()->getText` with the wanted text through `nlsActiveFuncTable()->m_StrCmp`. `walkTo` starts with `ciGetChild(nullptr)` and, after expanding an item, moves to `ciGetChild(found)`. Both files carry the same code and include nlstable.h only for that comparison.

The path is produced by `DTreeView::ciGetQualifiedSelectedItemText` with NUL as the separator, so splitting it belongs on `DTreeView`. I'll add a static `ciSplitQualifiedText` there, declared next to the qualified-text getter, with the same loop as before. That needs `<vector>` in the header. For the search, the view's `ciFindItem(text, parent)` already takes the parent rather than a first child. So `walkTo` can track `parent`, starting at nullptr for the roots and set to `found` after expanding. I still need to confirm that `ciFindItem` compares labels the same way `m_StrCmp` does, and that a null parent means the top level. If either is not true, the lookup changes behaviour. Once the helpers are gone, the nlstable.h include can leave both controllers.

The two `walkTo` functions keep their different endings. The restore one breaks and returns the last item it found. The backup one returns nullptr when a part is missing. The "looking for" trace moves into the loop. The per-label "comparing to" trace disappears, which I accept.

A test should fix the splitting rules, since the controllers now depend on them. A normal three-part path gives three parts, and a single part with its NUL gives one. An empty string gives nothing. A path with an empty part in the middle stops there, so "a\0\0b\0" yields only "a". Text with no NUL at all yields nothing. The literals need the `s` suffix so the embedded NULs survive.